The Options sheet needs working buttons for changing the master password and for Export all. Today the main frame gives it nothing to call, so neither button can run. Both dialogs should open over the main window, and the bulk re-encryption should run against the current editor session. Password checks should happen before any dialog opens.

Right now CMainFrame only makes the Qt export views lazily, inside ExportViews(), the first time a record export asks for them. Nothing in the frame can reach the master-password change or Export all. The Options sheet needs an IBulkCommands to call. I'm going to have the frame own a QtReencryptRunner and an exports::BulkCommands, and hand the commands out through OptionsBulkCommands(). BulkCommands needs a reference to the export views, so I'll build QtExportViews eagerly in the constructor and drop the lazy branch from ExportViews(). SetExportViews keeps its override for record exports. The bulk commands always use the frame's own Qt views, so their dialogs open over the frame.

The link can change after construction, so the runner gets a lambda that returns m_link instead of a fixed pointer. A missing link is probably the case the runner has to refuse. The header only needs forward declarations of the new types, and the frame's source file pulls in their headers. The test should check two things. Changing to the same password shows kSamePassword and returns false. With no link set, confirming kChangeWarning still returns false, because the re-encryption dialog cannot run.